If a view's print preparation never sets the document's length, printing from it does not stop after a sensible number of pages. Such a job should produce one page and end the document. Jobs with a known length must still print every page.

Today CView::OnPrepareDC does nothing. The print loop probably relies on m_bContinuePrinting, or on the maximum page, to know when to stop. Most hosts' OnPreparePrinting only locates the device and calls DoPreparePrinting, so GetMaxPage stays at its initial 0xFFFF. Nothing clears m_bContinuePrinting in that case, so the job goes on toward that bound. MFC's own convention is that the default OnPrepareDC ends a job of unknown length after its first page. I'll do the same: when pInfo is non-null, set m_bContinuePrinting to true if the max page has been changed from 0xFFFF, or if m_nCurPage is 1. Display calls pass a null pInfo and are left alone.

I need to check that the print loop reads m_bContinuePrinting after calling OnPrepareDC and before OnPrint. A test with a minimal printing view should print exactly one page when no length is set, and three pages when SetMaxPage(3) is called. It should also count the page-DC pages and confirm that the document is ended exactly once.